When the app runs without a window manager, nothing enforces the window's minimum size. The window can be resized below the intended minimum, and the remembered "normal" size can end up smaller than that too. Resizing should never leave a non-fullscreen window, or its saved normal size, smaller than the minimum.

Today windowDidResize checks whether the window is neither fullscreen nor maximized. If so, it copies SDL_GetWindowSize straight into normalWidth_ and normalHeight_. Then it cancels touches on the key window, clears mouseDown, tells the delegate and requests a compose. The minimum size is probably only set as a hint that a window manager honors. Without one, a resize can go below kMinWindowWidth/kMinWindowHeight, and that undersized value gets saved as the normal size.

I'll read the size once and compute the minimum as the constants times scale_. If the window isn't fullscreen and either dimension is too small, I'll call SDL_SetWindowSize with each dimension clamped to at least the minimum. Maximized windows are also corrected here, unlike in the normal-size check. For a non-fullscreen, non-maximized window, the saved normal size is clamped the same way. I'll clamp instead of reusing the raw value, because SDL_SetWindowSize may not be reflected immediately. The local `w` collides with the key-window variable, so that one becomes `key`. A test should shrink a windowed window below the minimum and confirm both the window and normalWidth_/normalHeight_ end up at the scaled minimum, while fullscreen stays untouched.